The water-fall mode of the surface series loses segments. A water-fall segment joins two neighbouring points within one row, but the drawing code still treats it like a full cell. It wants a neighbouring row as well, so the last row's segments never appear, and a missing point in the next row hides segments that are complete. This should be fixed in both the sorted and the per-value drawing paths. Separately, after a drawing that ends early or with an error, the cached screen positions can stay marked as valid, so the next repaint may reuse stale positions. Both need fixing.

Today `DrawCellsSorted` keeps a cell only if `ExistFourGridIndex(P.X, P.Y)` holds, and `DrawValue` rejects a value unless both `GX`/`GX + CellStepX` and `GZ`/`GZ + CellStepZ` fall inside the grid. That is right for a surface cell, which has four corners spanning two rows. With `FWaterFall` set, though, what gets drawn is a segment from a point to its neighbour `CellStepX` columns away in the same row. The depth neighbour plays no part in the picture, yet its existence decides whether the segment is drawn. So the whole last row disappears, and a gap in row Z+1 wrongly removes row Z's segment.

In `DrawCellsSorted` I want a small `Exists` predicate. For ordinary surfaces it still defers to `ExistFourGridIndex`. For the water-fall it checks that `P.X` and `P.X + CellStepX` both lie in `[0, GridColumns())`, that `P.Y` lies in `[0, GridRows())`, and that `GridIndex` is non-negative at both points. Both bounds are checked on `NX` because `CellStepX` may probably be negative when the axis runs the other way. The bounds must come before `GridIndex`, so the index lookup never sees an out-of-grid column. The later `Zs[GridIndex(P.X, P.Y)]` read and the finiteness filter stay as they are. In `DrawValue` the simplest honest fix is to make `NZ` equal `GZ` in water-fall mode. The existing min/max bound test then only constrains the one row, and the column check is left untouched.

I could instead give the water-fall its own cell list or its own drawing routine. But the cell enumeration, sorting and depth keys are shared, and only the existence rule differs. Branching on `FWaterFall` in exactly the two places that decide existence keeps the rest common.

The second problem is `FPosCached`. `DrawAllValues` calls `CachePositions()` and then clears the flag by hand on three exits: after the fast path, in the catch block before `throw`, and at the normal end. Anything that throws outside that try, such as `DrawFast` or a `DrawSides` call, leaves the flag set. The next drawing then probably trusts positions computed for a different view. Rather than add more manual resets, I'll put a small scope guard right after `CachePositions()` whose destructor sets the flag to false. Then every return and every exception clears it, and the three explicit resets go. The catch block still has to free `FBlend` and reset `FastBrushInUse` before rethrowing; only its flag reset moves to the guard.

While in `DrawSides` I'll rename the `Piece` lambda to `Section`, and the side-wall wording elsewhere ("pieces left out for missing edge points") moves to "sections" to match. The test helpers, which still say `Piece`, take the same renaming, and the behaviour does not change.

Tests should pin down a few things. A water-fall grid should draw segments for its last row, through both the sorted path and `DrawValue`. A point missing in one row must not suppress the segment in the row before it. A water-fall segment whose far end leaves the grid, or whose neighbour is missing, must still be skipped. Ordinary surfaces must keep needing all four corners. For the cache, a drawing that throws, for example from an overridden side or cell hook, should leave `FPosCached` false, just as normal and fast-path drawings do. The existing side-wall tests, such as the count of ten sections, should keep passing unchanged apart from the renaming.